The console driver only starts a command typed on its own command line. There is no easy way to run what Windows would run at logon for a given Active Setup component. A "-stub {GUID}" form should start that component's registered StubPath, with any environment variables expanded.

Today wmain takes the rest of the command line and returns 120 if it is empty. It then fills a STARTUPINFOW and starts that text as the program. To reproduce an Active Setup logon run, I only need to replace that text before the launch. When the command begins with "-stub ", I read StubPath from HKLM under SOFTWARE\Microsoft\Active Setup\Installed Components\ plus the GUID, and use that value as the command. Everything after that, including the handle inheritance when output goes to files, stays the same. I use RegGetValueW with RRF_RT_REG_SZ rather than RegQueryValueExW plus ExpandEnvironmentStringsW, because it does the expansion of REG_EXPAND_SZ values for me.

The key buffer holds 256 characters. I only take the stub path when the whole command is shorter than 100 characters, so the wcscat cannot overrun. The size passed in is in bytes (sizeof stub), as RegGetValueW expects. Any read failure, such as a missing key or value or a value too long for the buffer, returns 123, which keeps it apart from 120. The registry view a 32-bit build would see still needs a look. Tests should cover a real GUID launching its stub, an unknown GUID giving 123, and a REG_EXPAND_SZ stub being expanded.